The bushes in a player's view cost more to draw than they should. Each crown is built from fifteen overlapping spheres, and a house corner has three crowns that touch. Many of their triangles sit inside other spheres and can never be seen from outside, yet every one of them is drawn. Also, the backdrop box gets the same expensive texture filtering on all four walls, even walls the eye faces squarely. I want bushes and backdrop to draw less work with no visible difference, including when the camera comes close enough for the near plane to cut into a crown.

Today `SceneryModels::addBush` emits a trunk and fifteen crown spheres into a `MeshBatch`, and `houseCorner` places three such bushes side by side. Every triangle goes into the display list, including the large share that lies inside a neighbouring sphere. On the backdrop side, `drawViewBackdrop` calls `orthogonalLists[step]`, which draws the whole box with one texture filter setting. Per the plan, this setting does the costly filtering along the squeeze, probably anisotropic, for walls that do not need it.

For the crowns, I plan to let `MeshBatch` know which triangle ranges form closed convex solids, using `beginSolid`/`endSolid` around each crown sphere. Then `dropHidden(first)` removes triangles from `first` onward whose corners all lie inside some other solid. The trunk stays unmarked, so it never hides anything. Only the spheres are marked because a non-solid or open piece cannot be said to have an inside. In `addBushAt` I take the index count before the bush and call `dropHidden` on that range when the model was built with `withoutHidden`. `bush()` has to go through `addBushAt(batch, 0, 0)` so the single bush gets the same treatment. In `houseCorner` the three crowns touch, so I add all three first and drop once from index 0, letting each crown hide parts of the others.

The catch is the near plane. A crown that the near plane slices shows its inside, and there the missing inner triangles would show as holes. So the existing `bushList` and `houseCornerList` stay complete, since `models` keeps the default `false`. New fine lists hold the stripped versions. In `drawViewGround` I take the eye's (x, y) and compare the cell middle's squared distance against `wholeCrownReach`, which is 1.0 for a cell's bushes (a house corner's the farthest) plus 0.5 for the near plane. Cells within that reach keep the full lists, and farther ones get the fine lists. I also build the coarse and far models with hidden parts dropped. I expect those cuts only ever apply well beyond 1.5, given `fineBushReach` of 3.0, but the eye can differ from the player's (x, y), so that assumption is worth a check. When no eye is passed, `whole` is true and behaviour is unchanged.

For the backdrop, I move the four wall coordinates into a table. `backdropThreeSides` and `backdrop4List` then read from it instead of repeating literals, and I compile one list per wall. With an eye and textures available, `drawViewBackdrop` binds the orthogonal texture for the step and sets the filter per wall via `wallSeenAslant`, then calls that wall's list. Afterwards it restores the aslant filter, matching the state the whole-box list leaves behind, so later draws see what they saw before. Without an eye or textures it falls back to the old list.

The header needs the new members: `fineHouseCornerList`, `fineBushList` and `backdropWallLists`. It also needs the extra `eye` parameters with `nullptr` defaults so existing callers keep working, plus the include for the backdrop filter helpers. `MeshBatch::clear` must reset the solids.

Tests should cover `dropHidden` on its own. A small sphere inside a solid large one disappears completely, and the large one's index count is unchanged. Inside an unmarked sphere nothing is dropped. Two boxes sharing a face keep all their triangles, because surface contact is not inside. For two overlapping spheres, some triangles go but more than half stay, every dropped triangle had all three corners inside the other ball, and every kept triangle has a corner outside the region the other sphere's polygons surely cover.